The audio-loading test file does not follow the project's clang-format style, and neither do several source files, such as the audio loader and the ONNX model and element-type code. Lines run past the column limit. Short functions and case labels are squeezed onto one line. Access specifiers sit at column zero. A format check over the tree therefore reports these files, and every later edit to them picks up unrelated whitespace churn. The test file should be brought in line with the configured style, and what the tests do and what they assert must stay exactly the same.

The test file has several kinds of mismatch with the style the rest of the tree is being held to. The `run` helper is a one-line function body. In `writeMp3`, the sample-format `switch` puts the `AV_SAMPLE_FMT_S16` and `AV_SAMPLE_FMT_S32` cases and their `break` on one line together with their `reinterpret_cast` store. The `makeTone` signature and the sox command stream are wrapped at the wrong points. `DebugLog` has `public:` and `private:` flush left. Some single-statement `for` loops, `AudioFileSink` constructions, and `EXPECT_TRUE` calls run well past the column limit. None of this is a bug, but it makes the file fail the formatter's check and it differs from the other files being reformatted alongside it.

The cause is the formatter configuration, probably the project's .clang-format. It does not allow short functions outside a class or short case labels on a single line, it gives access modifiers a one-space indent, and it sets a column limit these lines exceed. The simplest fix is to run clang-format over the file and accept what it produces, rather than hand-wrapping only the worst lines. The other option the code suggests is to loosen the configuration so the current layout passes. I don't want that, because the source files changing with this one are being moved to the same style. Those include `mixToMono`, `logBufferDetails`, `framesOf`, the `elementByteSize` switch, and the protobuf and onnx includes being regrouped with the angle-bracket headers. A single style across sources and tests is the point.

I need to check that the reformatting only changes whitespace and line breaks. The formatter does not split string literals, so the long log message passed to `log.sink().contains` stays one literal and the match text is unchanged. It moves onto a continuation line after `contains(`. The `default:` branch in the `writeMp3` switch has no `break` either before or after, so the fallthrough behaviour is identical; it is the last label anyway. The brace-less `for` loops that gain a line break still govern a single statement, so loop bodies do not change. The aggregate `AudioFileSpec` initializers keep the same field order when they wrap.

The `kTones` table, the sox arguments such as `-b 16` for non-ogg files and `vol 0.5`, and the 192000 bitrate for m4a are not touched. The same holds for the sample values and the expected frame counts, 362 and 16000. Only their layout moves.

Other files need the same treatment, and some are already part of this pass: the audio processing source, the ONNX model loader with its `readExternal` and `externalNumber` helpers, and the element-type name and size functions. The remaining sources probably need a look with the same formatter. The goal is that a tree-wide format check comes out clean, so nothing is left half converted.

This needs no new test. The existing audio-loading suite should pin down that nothing changed: `DirectReadPassesAndPieces`, `CapacityRoundingAndTheBufferHelpers`, `BadFilesGiveTheDesignedErrors` and the rest should pass exactly as before. The log-message assertion is the most sensitive point, because it depends on the literal staying intact. A clang-format dry run on the file should report no further changes, which confirms the result is stable and not half formatted.